The record-store benchmark measures two cases today. One is GetLine in the block the store already holds. The other is GetLine that has to inflate another block. Nothing measures the pattern a single definition lookup actually produces: reads that jump back and forth among a few dozen blocks, so each block is met again soon after it was last used. The store can now keep several inflated blocks around, and we need a benchmark for that case. It should report per-call time and how many blocks were really inflated, so the benefit of keeping blocks can be seen and guarded against regressions.

The store benchmark opens a CDictDatabase on the generated 160,000-headword file. BM_GetLineInHeldBlock reads from the block already held. BM_GetLineInAnotherBlock forces a fresh inflate each call. Neither one exercises a working set of several blocks revisited in rotation, which is what one definition's reads look like. The record store probably now keeps a cache of inflated blocks. It exposes GetBlocksInflated, and elsewhere SetCacheBlocks is set from LEXORA_CACHE_BLOCKS. Its payoff has no microbenchmark yet.

I'll add BM_GetLineInKeptBlock. During setup it walks fixture.records with a stride of 97. It takes a record only when its block, found by shifting by lxd::kBlockShift, differs from the previous one taken, and stops at 40 records. Consecutive picks therefore sit in different blocks, so every call is a real jump. The timed loop cycles GetLine over those records. The first round inflates the blocks and later rounds should hit the cache. Picking 40 distinct-from-neighbour blocks is more honest than repeating a single pair. It also keeps the working set small enough that a sensible cache holds it all. If the cache is smaller than 40, the benchmark will show the inflates rising, which is useful too.

One edge case is that the jump list could in principle be empty if there were no records. The fixture has 160,000 of them, so it won't be. After the loop I record database.records->GetBlocksInflated() as the counter "inflated". Across repetitions it should stay near the number of distinct blocks rather than grow with iterations, and that is the thing to watch. I register it as "GetLine/kept_block" with WithPercentiles and microsecond units, matching another_block so the two compare directly. I also update the header comment so it names this third case.